This file's layout no longer matches the project's agreed formatting style. The short field-lookup helpers near the top each sit on a single line. Long string-building expressions end their wrapped lines with a trailing `+`. Some lines run longer than the rest of the codebase now allows.

I want the file reformatted to the house style so a formatter pass leaves it unchanged and later diffs show only real edits. Nothing about what the code computes or prints should change: same fields, same text, same order.

The file begins with a row of `consteval` helpers: `Drug`, `Ean`, `Price`, `Outage`, `Company`, `Device`, `DeviceType`, `Group`, `Maker` and `Holder`. Each one maps a field name to its `FieldPos` through a table layout's `Field`, and each is written as a one-liner with the body on the same line as the signature. Further down, `Replacements` and `RegistrationSection` build long strings with `+`, and their wrapped lines end with the operator. Neither form fits the style the rest of the tree is being brought to.

The style I'm applying has four rules. A non-empty function body goes on its own lines with the brace on the next line. An empty body may still collapse to `{}`, as in the `DatLayout` constructor elsewhere. A wrapped binary expression starts each continuation line with the operator. Lines that overrun the narrower column limit get broken.

I don't want to hand-tune only this file. I'll run the formatter with the shared configuration across the whole tree in one sweep, so every file agrees with it. That is why other files are changing alongside this one: the table-layout test, the header-drift test and `CheckOffsets` get the same treatment. Doing it in one pass keeps the churn in a single place instead of leaking into later functional edits.

This has to be a pure layout change.
- The helpers must stay `consteval`, so `kCode = Drug("KOD")` and every `Drug("ATC")`-style call still resolve at compile time.
- An unknown name should still fail to compile through `NoSuchFieldInLayout`.
- In the two string expressions, only line breaks move. Operand order, separators (", " and " ") and `Trim` placement stay identical, so the text written for replacement drugs and for the registration holder and country is byte-for-byte the same.
- Comments, such as the one on `kCode`, must survive untouched.

One related edit lands elsewhere: `TableLayout` gains a `constexpr` constructor so a braced list of fields can't be mistaken for a layout. It isn't formatting, but it touches what these helpers call. I still need to confirm that the `k...Layout` constants stay usable in constant expressions after the change. If they don't, every `consteval` helper here breaks at build time.

For verification, the main guard is that the project builds and the existing tests pass unchanged. Those include the field-position table test, which pins positions such as KOD at 1 with length 7 and ATC at 193 with length 7 in `kl`. A second formatter run over the file should produce no changes. No new behavioural test is needed, since nothing observable is meant to move.